The thread manager's StartThread takes a raw argument pointer that it explicitly does not own. A caller that allocates per-worker state then has no sound point at which to free it. The worker may never run, because TerminateAll can tell a not-yet-started thread to skip its function. Thread creation can also fail. So callers either leak the argument or risk freeing it while a worker still uses it. I want a way to hand the argument over so the manager frees it exactly once. That should happen whether the function ran, was skipped, or no thread was made. Existing callers that keep ownership must still work.

Today StartThread creates a suspended thread and records its handle, function, phase and argument under the three locks. It then resumes the thread, and if thread creation fails it returns 0. The argument map holds a plain void*. RunCurrentThread reads it under argumentsLock_ and passes it to the function unless the phase says skip. Nothing ever frees it, and the header says it is not owned. The caller cannot tell from outside whether the function ran or was skipped by SnapshotAndSkipUnstarted. So the caller cannot free safely.

I'll pair the pointer with an optional deleter in an OwnedArgument record and store that in arguments_. A default of nullptr keeps every current call site unchanged and unowning. At the end of RunCurrentThread, after the function ran or was skipped and before RemoveThread, a TakeArgument helper removes the record under lock 3 and frees it. Taking it out under the lock and freeing outside means the delete never runs with argumentsLock_ held. A worker ended by force by EndByForceIfStillInFunction never reaches that point, so its argument is deliberately left alone. That thread may have died holding the heap lock, and touching the heap would risk deadlock. The header comment needs to say this. One alternative is a std::function or shared_ptr member, but that would allocate on the start path and is heavier than a function pointer. A small template, start_worker, built on unique_ptr gives typed callers a simple way to hand over ownership with a captureless lambda as the deleter.

The failure paths in StartThread also need care. If _beginthreadex fails, the argument is freed at once. If stopEvent_ is not valid, a worker could never be asked to stop, so I refuse and free before creating anything. ResumeThread can fail and return -1 while the thread is still suspended and none of its code has run. In that case terminating it is harmless. I then wait with kEndWaitMs, take and free the argument, remove the records, and return 0. Otherwise the thread would sit suspended forever with the argument leaked.

The test should loop many rounds starting eight owned workers. Odd rounds call TerminateAll immediately so some workers are skipped. Each round should assert the manager empties and every argument is freed exactly once. The argument should also detect being destroyed while its worker is still inside it. I'll also replace the fixed sleeps in existing tests with waits on counters or emptiness so they stop depending on timing.